When a file saved as UTF-8 contains bytes that are not valid UTF-8, or ends partway through a UTF-8 character, the reader has no way to say so. The only encoding failure it can report is a character that CP949 lacks. Reading such a file should fail outright and give a clear warning. The warning should name the line, show the offending bytes in hex, and say whether the file looks damaged or mixed with another Korean encoding, or whether it was cut inside its last character. That way the user knows what to fix instead of getting a misleading or silent result.

Right now the header has a single encoding fault, `LackingCharacter`, which holds a line and a `char32_t`. `fail_for_lacking` always turns it into `ReadProblem::LacksCharacter`, with the code point rendered as detail. The line source only records that fault when `Utf8ToCp949::convert` refuses a character. The encoding detector hands back a bare `TextEncoding`. A UTF-8 file with broken bytes therefore has nowhere to put that fact. Either the detection or the conversion has to make something of those bytes, and no `ReadProblem` describes it.

I'm generalising the fault rather than adding a second parallel optional. `EncodingFault` will carry a line, a `problem` that is one of LacksCharacter, NotUtf8 or CutUtf8, and a ready-made `detail` string. `fail_for_encoding` then just copies the three fields, and each reader keeps one check on `encoding_fault()`. The code-point formatting moves to where the fault is made, which is why the result module no longer needs the text-encoding header. The damage itself will probably come from the detector as part of a richer judgement, with a line, the bytes, and whether it hit the end. `LineSource` records it up front, so `next` returns false immediately and no lines are read at all.

The messages for the two new problems naturally name their line inside the sentence ("UTF-8로 저장된 파일인데 3번째 줄의 바이트 …"). So `problem_text` gains a `line` parameter, defaulted to 0 so existing callers keep working. `names_its_line` tells `read_failed_message` not to prefix "N번째 줄: " in that case. Otherwise the line number would appear twice. NotUtf8 and CutUtf8 share the opening of the text and differ only in the closing sentence: damage or a mixed encoding, versus a cut last character.

Edge cases include damage on the first line, damage in the last few bytes where `at_end` picks CutUtf8, and a BOM-prefixed file with damage later on. The plain LacksCharacter path must still behave as before. Both the control-point reader and the measurement reader need updating to the new judgement type. Any other callers of `detect_text_encoding`, `LineSource` or `fail_for_lacking` still need a look. Tests should pin down several things. A file with a stray invalid byte should fail with NotUtf8 on the right line and show the expected hex detail. A file truncated inside a multibyte character should fail with CutUtf8. In both cases the message should carry no separate line prefix, and nothing should be kept. A CP949-only character should still report LacksCharacter with its "U+…" detail.